Writes to disk can fail or be lost in ways callers cannot handle or explain today. A caller can't force a file's contents to reach the disk, can't cut a file back to a given length, and a failure reports nothing about why. Callers need this so they can keep data durable and tell users why a write failed, for example "No space left on device".

The platform file header offers reading, atomic replacement, copy, move and delete, but nothing to flush and fsync an open FILE*, nothing to truncate or extend a file by path, and no way to get the system's text for a failure. I'm adding three declarations next to replaceFileAtomically and implementing them per platform. On POSIX, syncFile calls fflush, then fsync, retrying on EINTR. resizeFile uses truncate on the resolved path. lastSystemError reads strerror(errno). On Windows, syncFile uses _commit. resizeFile uses SetFilePointerEx plus SetEndOfFile. The error text prefers FormatMessageA of GetLastError, trimmed of trailing newlines and periods, and falls back to strerror.

lastSystemError is only useful if errno still holds the cause. So on POSIX the clean-up calls (close, unlink) in writeTemporaryBeside and replaceFileAtomically must save and restore errno. A zero-byte write should set ENOSPC, and the folder fsync after a rename must not change errno. Tests should pin down that a failed replacement still reports its real cause after clean-up, that resizeFile both shrinks and zero-extends, and that the message has no trailing punctuation.